Whether the restraints decide the bundle should be something the allowed set can answer by itself. Today it cannot: how far each cluster's representative lies from structure 1 is only worked out later, while the clusters are being described for display. The warning line is also misleading. It says the clusters are "X Å apart", but X is only the largest of those distances. Each cluster in the allowed set should carry its distance to structure 1. The verdict, JSON and HTML table should all use that one value, and the warning should read "up to X Å apart".

At present `describe_clusters` places each representative and selects its CA atoms. It keeps the first cluster's CA coordinates and stores `rmsdToFirst` on the `ClusterView`, found with `best_assignment` against them. `verdict_text` then collects the crossing angles, takes the largest `rmsdToFirst` as `apart` and reads `spread` from the first view's cluster. It passes the allowed count, angles, spread and apart to `verdict_line`. So the distance exists only on the view and is computed from re-placed coordinates. Meanwhile `spread` comes from the cluster members when the set is built, and those two numbers are not obviously on the same footing.

I will move the number into `allowed_from_ranking`, next to `spread`, as a `toFirst` field on `AllowedCluster`. For cluster index 0 it is exactly 0. For every other cluster it is the `best_assignment` RMSD between the members entry of the first cluster's leader and that cluster's leader. This means `describe_clusters` no longer needs `firstCA` or the second alignment, though it still uses `caOnly` for the geometry. `rmsdToFirst` leaves `ClusterView`, and the JSON `rmsd_to_first` and the HTML table cell read `cluster.toFirst` instead. Keeping it on the view and copying it across would leave two sources for one fact.

`verdict_line` will take the whole `AllowedSet` plus the angles. It can then read `allowed`, the first cluster's `spread` and the largest `toFirst` itself. The warning wording changes to "up to … Å apart". Edge cases: with one cluster the largest distance is 0 and the decided wording applies. With no clusters, the old code guarded `spread` with a fallback of zero, so `verdict_line` must keep an equivalent guard. The test should fill `v.set.clusters` as well as the views. It should pin down the decided wording, the single-placement wording, the "up to" wording, the maximum rather than the last distance (one case has 9 in the middle), and the "..." cut-off after six angles.